Tests and benchmarks need to force the register into a given representation partway through a run: a graph held in sets, a graph held in a matrix, or a stabilizer tableau. Today they have no way to do that, so they cannot pin or compare each representation on the same circuit. The switch must leave the register untouched if the allocation fails. Separately, the per-operation storage settling costs too much on large sparse graphs and should be cheaper.

Today the storage is set once, in the constructor, from the `Storage` argument. After that only the automatic path moves it: `settle_storage` checks `storage_may_change` and then calls `settle_automatic_storage`. I want a `set_storage(Storage)` that switches on demand. For the tableau, it enters the tableau if none is held yet, with an unconditional `MemoryCharge` for `tableau_bytes`. For a graph, it calls `hold_graph()` first, then converts between sparse and dense only when the current variant differs, using `dense_copy` or `sparse_copy`. The charge is unconditional because the caller asked for this storage, not a budget-guarded policy. I assign `storage_` last, so a `bad_alloc` from any copy leaves `storage_` unchanged. One gap still needs a look: if `hold_graph` succeeds and the dense copy then throws, the tableau has already been left.

For the fast path, `settle_storage` calls `settle_automatic_storage` even when a sparse graph is nowhere near dense. I cache `dense_degree_sum_`, computed in the constructor as `qubit_amount * dense_mean_degree(qubit_amount)`, so the header can return early when `2 * edge_count() < dense_degree_sum_`. Tests should check each transition both ways, that the state is preserved across the switch, and that settling still moves storage once the threshold is reached.